Scanning and building are slower than they need to be on ordinary input. Tab handling runs on every token: the whitespace skipper keeps a per-line flag, and the code after every ':' does its tab-indentation checks even when no tab is anywhere near. Separately, the builder adds to its text-walk counter on every walk in all builds, though only the tests read that counter. I want the common, tab-free path made cheaper, with the exact same acceptance and rejection of tab-indented YAML. The counter should cost nothing in normal builds while the linear-growth tests keep checking it.

Right now skip_to_next_token carries a leading_tab flag across its loop. It sets the flag when a blank is met while leading_blanks_only_ holds, clears it on a line break, and calls note_tab only when it reaches a real token. fetch_value always runs the tab logic after a ':'. It calls skip_ws_to_eol if a tab follows, checks tab_indented(key.mark) for any live potential key, then calls note_tab if tabs were skipped. That key check runs on every mapping value, though it can only matter when a tab is involved.

In skip_to_next_token I drop the flag. When a leading blank is a tab, I skip the whole blank run right there and call note_tab at once, so the loop carries no state. One edge case needs checking: a line holding only indentation tabs and then a break or a '#' comment now calls note_tab, where before the flag was cleared first. I expect this to be harmless because the next real token is on a later line, but I need to confirm what note_tab records and that a tab line on its own rejects nothing. In fetch_value I move the old logic unchanged into an out-of-line value_tabs. It is entered only when the next character is a tab or when key.mark.line equals tab_line_. This relies on tab_indented(key.mark) being false unless a tab was noted on the key's line, and I still need to verify that against tab_indented before leaning on it.

In the builder, every steps_ += goes through a step() helper that counts only under TESVORN_COUNT_STEPS. The header comment has to say the count is 0 otherwise. The linear-growth test should also require a nonzero count, so it cannot pass vacuously in a build without counting. The existing tab-indentation cases must all still pass. A new case should have a key whose line starts with a tab, another with tabs after ':', and one with a tab-only blank line before a block mapping.